In the disclaimer window, the design-method combo box cuts off one of the two method names in some languages. Its width should fit the longer name. The Yes and No buttons also have no keyboard mnemonics. They should get access keys that stay distinct from each other after every language change, so the window can be answered from the keyboard.

Today the method combo in the disclaimer's method group is built with two empty items. It is filled in languageChanged() with texts.designMethods. With the default size-adjust policy it is probably sized before the real texts exist, so a longer method name can show truncated. Setting the policy to AdjustToContents lets the combo, and with it that grid column, grow to the longer item whenever the texts change. I prefer this to a fixed minimum width, because the names differ per language file.

Yes and No are set straight from texts.yes and texts.no, with no ampersand. I want to run them through the shared WithMnemonics helper, which takes the captions together with a string of letters already used. That way the two buttons cannot claim the same letter. I pass a fresh empty string each time, so the choice is redone per language. Captions gain an "&", so caption-fit checks have to strip it with WithoutMnemonic, as the other test code does. A test should check that the two buttons' mnemonic letters differ and that the visible captions still equal the texts.